When the link table is compared with the device ("Mit QMX vergleichen"), only the table rows show which links differ. The link editor's bit panes give no hint of which bits differ from the device. The editor should frame those bits in both panes, keep the frames current as the view scrolls or the links change, and drop them when the comparison is forgotten.

The link editor page draws source and target marks in DrawSourceLinks and DrawTargetLinks, but it knows nothing about a device comparison. The link table page holds the device's links from the last comparison. So I give the editor a public ShowComparison slot that stores a ComparedDeviceLinks value. The table page gets a comparisonChanged signal, and the main window connects that signal to the slot. Empty links mean no frames, which covers forgetting the comparison. I keep the device links rather than a precomputed set of frames. That way each redraw recomputes DifferingLinkBits against CurrentLinks() and maps the result through FramedCells using the pane's module and first visible register. The frames then follow edits and scrolling without extra bookkeeping.

showDifferences runs at the end of both Draw functions and for both panes in ShowComparison. Every cell is set, cleared or not, so stale frames never linger. When a pane's module is kNoModule, that pane shows no frames. Tests should cover:
- differing bits framed at the right cell offsets after a scroll;
- frames cleared when the comparison is empty;
- frames recomputed after a link edit.